In the single-point coordinate forward/inverse window (单点坐标正反算), a box that is empty or holds something that is not a number is quietly read as 0. In the forward direction, leaving the distance empty gives the misleading "两点重合！". Each input box should be checked instead. If one is not a usable number, the window should say which box, by its label (for example "“S”不是数字，请重新输入！"), and leave the result boxes blank so no wrong coordinates appear.

The inputs here are probably still read the way the distance intersection window read them until now: a leading-number parse that turns text, blanks or junk into 0. The computation therefore runs on made-up zeros. An empty S in the forward calculation ends in "两点重合！", which points the user at the wrong problem. The other tool windows are moving to a `NumberIn(box, label)` helper that reports a bad box by its label text and stops the handler. I want this window's Command1 (forward, Text1–Text4) and Command2 (inverse, Text7–Text10) to use it as well. Patching the zero-distance message would be the wrong fix, because a zero-distance check cannot catch a wrong X or α.

The edge cases should fail clearly. An empty string, letters like "abc", and full-width digits such as "９００" are not numbers. "1e999" parses but overflows, so it should be rejected rather than carried through as infinity. Each message names the label of the offending box: S, α, X, or X2 on the inverse side. For that, the label widgets' text has to match those names.

The test is data-driven over both buttons. For each row it types the four inputs, clicks the button, and checks that exactly one message was shown and that it is the expected text. It also checks that the outputs (Text5/Text6 or Text11/Text12) are still empty strings. That second check pins down that validation happens before any result is written.